The number-format code keeps its own private copies of the condition test codes. This file defines the "always" test value by itself, and the condition code next to it repeats the whole set of test values. The copies can drift apart. The private step type here also uses a generic name, which probably clashes when sources are combined into one build unit, as other translation units are now being cleaned up for. I want the test codes defined once and shared by both files, with no change in behaviour. I also want this file's helper names to stay clear of its neighbours'.

This file walks a chain of always-conditions to collect the text values a number format applies to a text cell. It defines its own `kAlways = 8` in an anonymous namespace. It also has a small `Lead` struct that records the definition walked, the condition met and the target definition. Two leads compare equal on `conditionId`, and `follow_chain` uses that to notice the chain coming back. The condition code beside it keeps an anonymous enum with every test code, from `kLess` through `kAlways`. So the value 8 for "always" is written in two places, and nothing ties them together.

The fix is to give the test codes one public home. The compile header already declares `condition_holds(test, ...)`, and the test values belong to that function's contract. So I am putting a named `ConditionTest` enum there. This file includes that header and drops its local constant, and the condition file drops its private enum. I am not adding a small dedicated header just for the constant, because the enum describes the argument that header's function already takes. Other translation units are getting the same treatment, with `kNone`, `kMostSpaces`, `is_break_of` and the item batch size each moving to a shared header. That pattern suggests jumbo builds, where anonymous-namespace names from different files end up in one unit.

That same concern is why I am renaming `Lead` to `TextLead`. It is probably not the only "lead" type among the condition-walking files, and a name tied to text values is unlikely to collide. The rename has to reach everywhere the type appears: the `operator==` parameter, the `leads_on` declaration and definition, the `first` and `none` locals, the `ChainEnd` instantiation and the lambda's parameter types. Lines get longer as a result, so the `follow_chain` call needs rewrapping.

Behaviour must not change. Because `ConditionTest` is an unscoped enum with `uint32_t` as its underlying type, `kAlways` is still 8 and still compares directly with the raw `uint32_t` value read from a condition item. Equality still uses only `conditionId`, so repeat detection is unchanged. The existing text-value tests should still pass as they are. A jumbo or unity build that puts this file next to the condition file would pin down the collision.